The OneDrive listing fuzz target only checks that the items it reads produce sane subfolders and file records. It never checks the per-page counting of entries, or that reading the same page again adds nothing new. The other cloud handlers' fuzz targets are moving to these checks. The OneDrive target should enforce the same checks so that duplicate or miscounted entries get caught.

Right now the fuzzer builds a FolderListing and calls addOneDriveItems once on a fresh root node, then checks subfolders and filters the records. The handler now collects into FolderPages, which carries a tally as well as the listing, and fetchPage passes that tally to the guard's admitTaken. So the fuzzer has to follow the new signature. It should also exercise the tally the way the Box and Google Drive targets do, through Fuzz::checkTally. I give it the page's item count and how many files plus subfolders were taken. I also give it a callback that replays the same items into the same pages object.

The replay needs the same root node both times, so I keep root in a local instead of calling makeRootFolderNode inline. I also keep the items array so the count and the replay see identical input. The checks on subfolders and records then read from pages.listing. A test should pin down a few things. The tally stays within the entry count. The taken count matches what the tally reports. A second pass over the same page adds nothing fresh.